A paused graph shows no picture today. A paced renderer takes its first sample while paused and holds it until the run starts, but nothing is drawn. A video renderer should show that held sample as the still picture of the paused graph, as users expect. Test renderers should record this as well.

Right now TBaseRenderer::Receive handles a timed sample on a paced renderer by setting FHolding, notifying FChanged and waiting. It calls RenderSample only once the clock reaches the run start plus the sample's start time. A video renderer gets no callback while it holds that first sample, so it cannot draw a still. I want a separate virtual for this, OnReceiveFirstSample, with an empty default. Reusing RenderSample with streamTime -1 is the other option, but it would make the held sample look like a real presentation and break the pacing contract. Receive calls the new hook only when FState is Paused. It drops the lock around the call, the same way RenderSample and the other notifications run without the lock.

For the test renderer, TNullRenderer logs the held sample as its own Cue kind, with PresentedAt -1. When the run starts it logs that sample again as a normal Sample. I pull the entry-building code out of RenderSample into a shared helper. The file header comment needs updating to say the held sample is shown. A test should check that pausing gives exactly one Cue before the run and the matching Sample after it. It should also check that a running renderer never logs a Cue.